When a capture or playback device drops out mid-run, or refuses to open, the instrument can't say which device it is or simulate that failure in tests. The instrument should retry at a steady pace and show a notice that names the device and gives the reason. The simulated card has to support this so tests can cover it.

Today the simulated card can make one call fail (failNext) or mark a device busy. It cannot make an open stream die the way a device does when a sound server stops. WaveDriver also has no way to say what a device is called, so the acquisition notice can't name it. I'll add failDevice(Direction) to SimCard. Under the core mutex it fails the open device's queue with a text that says the device is gone, so queued buffers come back unfilled and calls fail with Error. With no open stream it does nothing. I'll also add a pure virtual deviceName to WaveDriver, which forces every driver to implement it. SimCard returns "simulated card". The ALSA driver changes its existing const reference accessor into an override that returns a string by value. The test CountingDriver forwards deviceName to its inner driver.

Tests need to pin down several things. Unfilled returned buffers must not be delivered. Retries must happen at kRetryInterval, not on every pass. The notice must name "simulated card" and carry "the device is gone". Playback that the device ended should start again.